Several pages each carry their own private copy of the same "format the current local time" helper. Most are todayIso, todayText, nowText, nowIso or localNow built on std::time, localtime_r and strftime, with different buffer sizes and formats. This page registers an order or recall and stamps the loan's Uddato with today. It should get today's date from the one shared place the other pages use, so date stamping behaves the same everywhere.

Right now this page defines a local todayIso in its anonymous namespace. It reads std::time, converts with localtime_r, and formats "%Y-%m-%d" into a 16-byte buffer. registerOrder uses it only to fill Uddato on the new loans row. The same few lines are repeated across the order, recall, year-end, loan, lookup and telephone-list pages. The year-end and recall pages both have a nowText with a 32-byte buffer, and the loan page also keeps a bare localNow for its end-date arithmetic. Any fix to time handling, such as the time zone or the thread-safe conversion, would have to be made in every copy.

My plan is to use the frame/clock.h helper, frame::formatNow, with an explicit format string, and to drop the local helper and the <ctime> include. Keeping a thin page-local todayIso wrapper is possible; lookup_common still does that because other lookup code calls it. Here there is only one caller, so inlining the call is simpler. The stored value must stay in exactly the same "%Y-%m-%d" form, because Uddato is probably compared or parsed as ISO text elsewhere. A test should pin that a registered order writes today's date in that form. It should also confirm that the page still compiles without <ctime>, since nothing else here seems to need it, though that is worth a check.